Every caller of the puzzle file reports failures as a plain string where empty means success. Callers have to check `.empty()`, call `TakeReadError()` after a read loop, and patch up trailing full stops by hand, and each one does this a little differently. The starter-set seeding in the browser build should report open, read and replace failures through the same typed error result the rest of the puzzle-file code now uses, so the messages come out consistent.

Today `StoreStarterSet` opens the starter file for export. It reads each record in a loop using `CountPuzzles` and `ReadPuzzle`, then checks `TakeReadError`, and returns whatever string `Replace` gives. `SeedPuzzles` chains these strings and treats empty as success. Before showing the message it adds a '.' when the text does not already end with one. That trick exists only because some error sentences end in a full stop and others do not.

`PuzzleFile` is moving to `Expected<void, FileError>` results, with `FileErrorText` turning an error into words and `ReadAll` returning the records or an error. So `StoreStarterSet` becomes `Expected<void, FileError>`. A failed open is returned as it is, a failed read is rewrapped with `Unexpected(records.error())`, and `Replace(*records)` is passed straight through. Using `ReadAll` instead of keeping the loop removes the separate read-error check that is easy to forget. In `SeedPuzzles`, one `stored` result carries the open result and then, when the open succeeded but the file is not open, the result of storing. The message always adds "." after `FileErrorText`. The other callers append their own "." after `FileErrorText` on the open-failure message, so I take that text to come without final punctuation, and my unconditional "." matches that.

The edge case to keep is a successful open that leaves the file closed, meaning the file is missing. Only that case should seed. A file that is already open returns at once, and a failed open goes straight to the message. The command-line tool, the desktop `PutStarterSet` and the fuzzer also need converting, and test expectations that assumed a full sentence now expect the error words followed by ".". A test should pin down that the seeding message ends in exactly one full stop.